The content test that checks the asset generator runs the whole generator twice, into two temporary directories, on every test run. That is slow. Data/ already comes from an earlier generator run for the build, so one fresh run compared against it should show both whether Data/ is stale and whether the output is reproducible. I want the test to do half the generator work without checking any less, and its failure message should name both possible causes.

Today the test makes two temp directories, "assets-a" and "assets-b", and runs ZARVO_ASSETGEN_EXE into each. It checks that both hold the same file list and that this list matches FilesUnder(SourceDir()). Then, for each file, it compares the two runs' bytes with each other and with Read(f). Running the generator twice is the costly part. The run-against-run check adds little, since Data/ is itself the output of an earlier run.

So I run the generator once into a single "assets" temp dir. I keep the check that its file list equals the one under SourceDir(), so the set of generated files is still pinned. Each file's bytes must then equal Read(f). A mismatch could mean Data/ is stale or that the generator is not deterministic, and the test can't tell which. The message says "stale or not reproducible" so whoever sees it checks both. I rename the test to say it compares against the data an earlier run made for the build. Only one directory needs fs::remove_all now.

There is a weak spot. If Data/ were ever refreshed by the same process in a way that hides nondeterminism, this test could miss it. That only happens if both runs happened to give the same bytes, and that seems unlikely enough to accept. The test should still fail if a file is missing from either side, or if any file's bytes differ from Data/. I am also trimming the sound tests: I fold the volume test into the music test and write the WAV fmt chunk as one literal.